Project folders and file names with non-ASCII characters are not handled the same way across the configurator. Some code paths convert them through the local 8-bit encoding or `path.string()`, which can garble or lose names, especially on Windows. Every path should round-trip intact between Qt strings, UTF-8 text and filesystem paths, including in the PROFINET map export.

In `PROFINET_Map`, the save dialog's start folder is built by hand with `QString::fromStdU16String(app.Path_Project.u16string())`. The chosen name is passed through `cfg::nmea::Objects_Map_File_Name` as UTF-8, wrapped with `QString::fromStdString`, and only then turned into a `std::filesystem::path` with `std_path`. It probably works, but it is a second, hand-written conversion scheme next to the shared helpers. Elsewhere in the project, argv, CLI arguments and test helpers each convert their own way, and at least one test goes through `path.string()`. I am moving `qt_path` and `std_path` into their own platform header so every caller uses the same UTF-16 route.

Here, that means `qt_path(app.Path_Project)` for the dialog folder. The UTF-8 map name goes through `qt_text` and then `std_path`, so the decoding is explicit rather than relying on what `fromStdString` assumes. This also drops the intermediate `QString` variable. I still need to check that this file reaches the new header through the lang-strings header or includes it directly.

The NMEA test should save into a folder whose name has non-ASCII characters. It should confirm that the map file lands at exactly the expected path, and that the overwrite question still appears when the file already exists.